Callers of the record file can open a file or create it, but cannot tell afterwards whether this open actually made the file. When several processes start at once against a missing file, none of them knows whether it should set it up. There is also no way to read a record file's current contents in one call. Code that loads everything at startup has to go around the class. Opening should report whether this open created the file, with exactly one winner when opens race. It should also be possible to read the whole file without disturbing later appends.

Today `RecordFile::open` calls `win::createFile` with `OPEN_ALWAYS` when `create` is set, or `OPEN_EXISTING` otherwise. It then resets `aligned` to false, and nothing records whether the file already existed. Checking for the file before opening it would be racy: two processes could both see it missing. `OPEN_ALWAYS` already answers the question atomically, because it leaves `ERROR_ALREADY_EXISTS` (183) as the last error when the file was there. So I set `m_created` from `GetLastError()` right after the create call, and only when `create` was asked for. This depends on `win::createFile` not overwriting the last error on success and on it throwing on failure. I still need to check both in that helper.

For reading, I get the size with `GetFileSizeEx` and fill a buffer using positioned reads built from `at(have)`. That leaves the file pointer untouched, and appends keep going to the end. If the size is a whole number of records, I mark `aligned` so the first append need not query again. A partial tail leaves the flag unchanged. `ReadFile` takes a `DWORD` length, so I read in chunks of at most 1 GiB. Another process may shorten the file while I read. An `ERROR_HANDLE_EOF` or a zero-byte read then just ends the loop, and the buffer is trimmed to what arrived. Any other error clears the buffer and throws. A handle that is not open throws `kFileNotOpen`.

The header needs `m_created`, the new read member and probably an accessor for the flag. Tests should cover several things. Two opens of the same missing name report created only for the first. `OPEN_EXISTING` never reports created. Reads should be tried on an empty file, on whole records, and on a file with a partial trailing record. An append after a read must still land at the end. Reading a closed file must throw.